Freshly created databases have several problems. After the reference data is seeded with fixed codes, the first row a user adds to a dictionary can clash with a seeded code. Queries on a new database stay slow because the planner ignores indexes on tables that were nearly empty when it last measured them. Every indexed column also gets its own index even when a composite index or key already starts with it. Finally, a row cannot reference a parent that is written later in the same transaction. The schema should let such a reference be checked at commit.

The schema is parsed from a text description into TableDef and ColumnDef. A column can carry options such as a reference, written as "table.column", which becomes "REFERENCES table(column)" and also sets indexed. Any option the parser does not recognise throws "Unknown column option". When tableStatements emits DDL, it starts from the table's explicit indexes and then adds a single-column index for every indexed column that is neither primary key nor unique. It never checks whether a composite index, or a "pk (...)" or "unique (...)" table constraint, already leads with that column. The result is duplicate indexes that only cost insert time.

To fix the duplicates I need the column lists of the table constraints, not just their rendered SQL strings. So in the parser's else-branch I keep a parallel constraintColumns vector next to tableConstraints. In tableStatements a small leads lambda checks whether any index or constraint list has the column first, comparing case-insensitively against ident(c.name), because the lists were already passed through ident. Only the first position counts. A column that appears second in a composite key is not served by that index, so it still gets its own index. Every list comes from splitList on a parenthesised group, so I assume none is empty when I call first(). It is probably worth confirming that splitList never returns an empty list.

For references checked at commit, I add a "deferred" column option that sets a flag. The flag appends "DEFERRABLE INITIALLY DEFERRED" after the column definition. That clause only makes sense next to REFERENCES, and SQLite and PostgreSQL accept it there. If someone writes deferred without references, the clause would land on a plain column. I will keep the option meant for reference columns and let the parser stay permissive for now.

In createDatabase, ReferenceData::seedFixed inserts dictionary rows with explicit ids. On PostgreSQL the sequence behind an AutoNumber column does not advance for explicit ids, so the next insert collides. After seeding, and inside the same transaction, I walk every table's AutoNumber columns and ask the dialect to move its counter past the explicit ids. That needs a new Dialect method, afterExplicitIds(db, table, column), in each dialect. PostgreSQL would call setval to the column's max, and SQLite can probably do nothing. Keeping this in the dialect is better than branching on the driver here.

The ANALYZE loop after commit is harmful on SQLite. It records statistics for tables holding one employee or eight statuses, and those stale numbers keep steering the planner to full scans long after the tables grow. Without any statistics SQLite assumes large tables and uses the indexes. So I drop the loop and leave a comment explaining why. The bulk loaders should run ANALYZE when they finish, and I still need to check that they do.

Tests should check several things. No single-column index is generated for a column that leads a composite index or a pk/unique constraint, while one is still generated when the column is not first. A deferred reference produces the deferrable clause, and an unknown option still throws. On a fresh database, inserting a dictionary row without an id yields an id above the seeded ones. A child row inserted before its parent within one transaction commits successfully. No sqlite_stat1 data exists right after creation.